The saved-startup test uses its own small application subclass, which builds on the bare engine Application. The engine no longer registers the game's player classes; the game application now does that. A test that writes a saved "CorPlayer" profile should start through the same shared headless game application the other tests use, so startup goes through the game's own setup.

Right now the test file defines FileStartApp, a subclass of the engine Application. It overrides only the executable folder, the fixed 1920×1080 screen size and window creation, and it sets itself as the instance in its constructor. The engine's registerFactories is dropping the "Player" and "CorPlayer" shared factories, and CorApp now registers CorPlayer. That means a bare Application subclass probably can no longer rebuild the 'CorPlayer' profile that this test writes to players.dtt, and the player list would not come back as expected. There is a shared support/HeadlessGameApp meant for this kind of start. I'm deleting the local class and using that shared one, so this test goes through the game application's registration like the other tests.

One thing I can't assume is that HeadlessGameApp makes itself the instance. So I'm calling Application::setInstance on it right after construction. That has to happen before getSavedDataDir and init run, because both depend on the current instance. The assertions stay as they are: the saved-data folder check, running being true after init, the saved choices taking effect, and a clean shutdown flag.